The carried-loss worked example and the wording around it spell the term two ways. The example file is carried-loss.json, while newer examples such as insurance_donations.json use underscores, and the test-name builder has to strip hyphens to produce a valid name. Rename the example to carried_loss.json and use "carried_loss grid" everywhere, in comments, test failure messages and docs, so the example's name and its test name match.

The example suite builds each parameterized test name from the example's file name. It cuts the name at the first dot and then erases every '-', because a test name may only hold letters, digits and underscores. For carried-loss.json that gives "carriedloss", which no longer matches the file. If I rename the file to carried_loss.json, the builder can return the stem as it is, and the test name becomes carried_loss. I could keep the file name and keep erasing hyphens, but that leaves the name mismatch in place and keeps a special case that only this one file needs. After the rename, every use of ExamplePath("carried-loss.json") has to point to the new name: the fourth-table deduction test and the amendment test. Any test filter or script that uses the old name probably needs a look too.

Once the file is carried_loss, the phrase "carried-loss grid" should follow it so the term reads the same everywhere. In this loss-schedule test file that means the header comment and two failure messages: the one saying SaveKurikosiT writes the grid alone, and the one for row 22 being outside the grid. The description header and the loss-kind comments get the same wording. None of these edits change behaviour, since the messages only appear when an assertion fails. The thing to check is that the renamed example still runs under its new path with the same figures, and that its test shows up as carried_loss.